The worker test helpers and several other unit test files each handle scratch directories and read the search log in their own way. Some use mkdtemp with hand-rolled patterns. Some scan a directory for whatever file appears. Some use the engine tests' support header. The result is duplicated, slightly divergent code. I'd like one shared set of test file utilities used across these tests, so that creating log directories, locating today's log and reading or counting in it work the same way everywhere.

Right now LogText builds its own directory from temp_directory_path plus "/nasscout-workers-XXXXXX" and calls mkdtemp on it. It initialises the log there, then takes whatever file a directory_iterator yields first and reads it with an istreambuf_iterator. The directory is deliberately never removed, because the log must stay writable through exit. LogTail::Count has its own find loop. The client test does much the same with its own mkdtemp pattern, plus remove_all in TearDown. The engine tests already have TempDir, todaysLogName and readFile in an engine-only header. So the cleanest move is to rename that header to a general test-files one, and give TempDir a `keep` flag so LogText can set it and leave the directory alive. I'll also move the occurrence counter in there as countOf.

Two things change in behaviour. LogText now names the file explicitly with todaysLogName rather than taking the directory's first entry, so it relies on the log using today's name. The directory also becomes "nasscout-test-XXXXXX". readFile switches to the istreambuf_iterator form, which returns the same bytes. Every user of the old enginetest namespace needs updating, and I should probably grep for any I've missed. The tests that follow should still find log messages via LogTail::Has, and should confirm the kept directory survives TempDir's destructor.